Several stream test files each carry their own private copies of the same small helpers: convert a text form to binary, write a component tree to bytes, and read bytes back into a root. The form-streaming tests have a set of these, and so do the component-stream, chart-stream and chart-event tests. The copies differ slightly, for example in whether an empty buffer is guarded and in which write or read entry point they call. The form tests should use the shared test support for this instead. Every existing assertion, including the byte-for-byte round trips, must keep passing unchanged.

This form-streaming test file defines three helpers in its anonymous namespace. `Binary` runs `ObjectTextToBinary` over a text layout. `Written` makes a `TWriter` on a memory stream and calls `WriteRootComponent`. `ReadInto` fills a memory stream, skipping the write when the bytes are empty, then calls `TReader::ReadRootComponent`. The component-stream test has near-identical `Write`, `Read`, `Text` and `Binary` statics. The chart-stream test has its own `ReadBytes` and `FromText`, and the chart-event test repeats `Binary` and the reader setup inline. The repetition itself is the problem: four spellings of one idea drift apart and make each test longer than its point.

The chart tests already include `tests/support/StreamText.h` and use `testing::AsText` from it. So the natural home is that header, and I should not invent a second support file for the byte helpers. I want `FromText`, `Store` and `ReadBytes` available there, along with `ReadText` and `TRegisteredWhileInScope` for the event test. In this file I drop the `ObjectText.h` include, pull in the support header, and add `using namespace zel::testing` inside the anonymous namespace. Then `Binary` becomes `FromText`, `Written` becomes `Store`, and `ReadInto(Root, Bytes)` becomes `ReadBytes(Bytes, Root)`. The argument order flips, so each call site needs care.

The subtle point is equivalence of entry points. The old local helpers here go through `TWriter::WriteRootComponent` and `TReader::ReadRootComponent`. The helpers being folded in from the other files used `TMemoryStream::WriteComponent` and `ReadComponent`. I expect the stream methods to reduce to the root reader and writer. That still needs a check in the stream code, because `ALayoutBuildsTheWindowAndWritesBackTheSameBytes` compares the written bytes exactly against the converted text. Any difference in header or framing would show up there immediately.

The empty-buffer guard is the other edge case. The old `ReadInto` only writes when the vector is non-empty; the chart file's `ReadBytes` wrote unconditionally. Whichever shared version wins should keep the guard, so that calling `data()` on an empty vector never reaches `WriteBuffer`. No test here passes empty bytes, but `ADamagedImageBlockRaisesAndKeepsThePictures` feeds malformed data, and I will check that it still raises the expected error through the shared path.

No new test is needed; the existing ones are the specification. The layout test must still build the action list, button and handler, and write back identical bytes. The image-list test must round-trip two bitmaps with matching pixels and identical second-generation bytes. The damaged-block test must behave as before. In the sibling files the same substitutions apply. The component-stream test swaps `Write`, `Read` and `Text` for `Store`, `ReadBytes` and `AsText`, and its exact-bytes test for defaults must still match. The chart-event test replaces its bare `RegisterClass` with the scoped registration, so the host form class no longer stays registered after the test.